Code that reads a render target back through a system-memory twin, for example one lock after another, makes the emulated Direct3D device copy every pixel across each time, even when nothing has been drawn or written since the last copy. That is wasted work on a path that runs often. I want the device to leave out a copy between a target and its twin when it would change nothing. It must still never lose a write made on either side, or a copy into the target from a third surface, because stale pixels would quietly break rendering.

Today GetRenderTargetData and UpdateSurface both call the destination's Pixels().CopyFrom on the source's pixels. UpdateSurface skips the copy only when the device is lost. LockRect forgets the cached opaque rows and hands out the pointer. So a lock, an update back, and another lock each move the whole surface, even when the two buffers already match.

To skip safely, each surface has to know whether it still holds an exact copy of a given other surface. I plan to give every surface a serial from an atomic counter that never yields 0, so an empty mark names no surface. Each surface also gets a count of writes. After a copy, both sides record a mark naming the other side's serial, the other side's write count, and their own write count, because once the copy is done they are identical in either direction. A later copy is left out only if the destination's mark names the source and neither count has moved. I use serials rather than pointers because a released surface's address can be reused, and a pointer match could then skip a copy that is needed.

Everything that writes must bump the count. LockRect marks the surface written where it used to only forget the opaque rows. Clear and the draw calls on a target also have to count, and I still need to check each path that writes into a surface's pixels. Non-const access to Pixels() probably marks a write as well, which would cover CopyFrom into the destination and direct WriteRaw. The test therefore reads pixels through std::as_const, so that checking a value does not count as a write. That needs the utility header.

The edge cases are these. A clear on the target after a copy must force the next readback. A twin written after being copied back must be copied to the target again. A write to the twin followed by a readback must be overwritten by the target's pixels, not kept. When a second twin is copied into the target, the first twin's mark must stop matching, because the target's mark now names the other surface and its write count has moved. The lost-device branch of UpdateSurface stays as it is.

The new test drives one target and twin through that whole sequence. It clears, reads back, writes the twin, updates, reads back again with nothing between, clears, reads back, copies back and then writes the twin, updates, writes the twin and reads back, and finally updates from a separate surface and reads back. At each step it checks the first pixel on the side that should have changed. This pins down that only a truly redundant copy is skipped and that every write between copies survives. The second readback, with nothing written in between, still shows the right value either way, so it cannot prove a copy was skipped. The test guards correctness, not the saving.